Starting a scan while another scan is still writing its log can destroy that log. Both scans count the same existing logs and pick the same next number, and the second one empties the first one's file. When eight or more logs exist, the purge can also delete a log that another scan is still writing. Separately, if something else already sits at the next log's name, such as a second name of a file elsewhere or a link to an outside folder, the scan writes through it. Each scan should get its own log, a log in use should never be truncated or purged, and a name that leads outside should end the run with the usual "cannot open log file for writing" error.

Today openNewSnapshotLog calls countSnapshotLogs, purges every probed name when the count reaches kMaxSnapshotLogs, and then opens log count+1 with fopen in "w" mode. The count and the open are separate steps, so nothing stops a second scan from counting the same files in between and taking the same number. Mode "w" then truncates the other scan's file. The purge goes through directorySearch().deleteFile, which does not check whether another scan has a log open. fopen also follows whatever is already at the name, so a hard link or a directory link placed as the next log gets written through.

Opening has to become the step that claims a number. I am moving the open into a platform call, openLogForWriting. It reports one of three outcomes through LogOpening: kOpened, kRefused for names that must not be written (the links case, where the right response is the plain cannotOpenLog fatal error), and kInUse when another scan holds that log. The purge switches to platform::deleteLog so that a log held by another scan is left alone. The report file needs the same kind of protection, and the comparison side is getting openReportForWriting for that. Locking a separate marker file would be an alternative, but it adds a file that can itself be left behind by a killed scan. A hold on the log itself goes away when that scan ends.

With kInUse I count again, because the other scan's new log raises the count and points me at the next free number. The count and purge move into nextLogNumber so the loop can call them on every try. There is one case where counting again cannot help. If a gap exists below the held number, for example logs 2 and 3 with 3 held, the count gives 3 again no matter how often I take it. I therefore remember held numbers in a small array, and if the count returns one of them I stop with logInUse. That prints a message naming the log, then the usual fatal error. kOpeningTries, set to 16, bounds the loop so that scans repeatedly taking numbers from each other eventually give up. cannotOpenLog is marked noreturn with an abort after reportError, which I expect to end the process when its second argument is 1. The existing close of snapshotLog stays, and afterwards I reset it to nullptr so a failed open never leaves a stale pointer behind.

I will check the edge cases. The number is at most the purge threshold, so the held array sized kHighestProbedLog+2 covers it. The purge itself can run while another scan holds log 8; deleteLog keeps that log, and I get log 1. If a scan takes log 1 again between my count and my open after a purge, the retry moves me to 2.

While I am here, the hold-write-flush-release sequence appears in both writeRecordLine and writeTotalsLine. I am pulling it into writeLogLine. writeTotalsLine then formats with snprintf into a buffer first, so the whole line goes out in one fwrite.

Tests should insert another scan between the count and the open. A DirectorySearch wrapper can hook the probe of log name 9 for that. The cases to pin down are: the counted number taken in between gives log 4 with 3 kept; log 8 held at the purge gives log 1 with 8 kept; log 1 retaken after a purge gives log 2. The held log must still contain only what the other scan wrote. The gap case should end with the in-use error. Under Wine, a hard link or a folder link named dirlog3.txt or report.txt must give the usual error with the outside file and folder left unchanged.